Several places that open files as root in folders a user may write to (the history file, the registry, the shortcut menu files, setup's information files) each do their own checks against links, special files and files with other names. Their rules and messages differ slightly, which makes them easy to get out of step. They should all follow one rule and report a refused file with one kind of message.

Today each caller opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and decides on its own. The history code refuses non-regular files and, when writing, files with more than one link. The registry code allows folders and refuses regular files with other links. The shortcut code refuses non-regular files and, with oneLink, files with other links. Setup wants a single link and its own user as owner. The messages all differ, and only some callers clear O_NONBLOCK again afterwards.

I'll put one opener in this file, next to write_all. It does an openat relative to a directory descriptor with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and treats an ELOOP failure as a link. A small enum says what else counts as plain: a folder, a regular file with other names, or only a single-link regular file. On refusal it prints one shared "is a link or not a plain file" message and sets `refused`. Other errno values return -1 silently. O_NONBLOCK is cleared only for regular files. Checks that only some callers need stay in those callers: the owner check in setup and the size limit on another user's file in the shortcut code.

Tests should cover these cases:
- A symlink at the name is refused with the message.
- A FIFO is refused without blocking.
- A hard-linked file is refused under FileOnly and accepted under OtherNames.
- A folder is accepted only with Folder.
- A missing file returns -1 with `refused` left false.
- A regular file comes back in blocking mode.